After a burn finishes, the burn thread keeps its own reference to the drive, so the device stays open even after the controller lets go of it. The burn should release the drive once it ends, so the device actually closes. Separately, a cancel requested while the burn thread is still starting can be lost.

Today CBurnThread keeps the Drive it was handed in StartBurn in m_drive until the next burn replaces it. Because Drive is reference counted, that copy keeps the device open after the burn ends. I want a way for the controller to drop that copy. It must wait for the thread to end first: Drive counts are not atomic, and the worker may still be using the drive. So the release first waits for the end with no timeout, then resets m_drive to an empty Drive. It runs only on the controller's thread. KavoMediaBurner::Run calls it once the burn is over, next to where it already clears m_files. The test should pin down that the drive's ref count is back to 1 after a completed burn, meaning only the controller's copy is left.

While in here I noticed that OnStart resets m_cancel to false on the new thread. A Cancel() that arrives between Create() and OnStart would be wiped out. I'll clear the flag in StartBurn, alongside m_cancelled and m_mediumRefused, before the thread is created, and drop the reset from OnStart.